The device library sometimes writes past the end of the message and user-code buffers we hand it. Today those buffers have exactly the documented size, so any extra bytes land on the program's own stack and corrupt it. The program should survive such a library, and it should still read and show only the documented bytes: 256 text bytes plus a terminator, and an 8-byte code.

Right now MessageBuffer is a 257-byte array and UserCode an 8-byte array, with nothing behind them. Any write past that size lands on whatever the caller keeps next to them on the stack. We can't fix the library, so the way to contain this is to make each buffer longer than the library may use and put zeroed bytes behind the usable part, so that an overrun only reaches memory nobody reads. I'll add a fixed 4096-byte margin and name the usable sizes so callers stop relying on size(). A bounds check can't help here, because the writing happens inside the library.

The catch is that every caller that reads size() would now read the margin as well. TestNvUserCode has to loop and print only the first UserCodeBytes. GetTextMessages has to call strnlen with MessageTextBytes. The test helpers bytesOf and fill need the same care. A new test should make the library overrun every buffer by the whole margin with visible bytes. It should then check that a full run matches the golden log, and that a 256-byte message with no zero, and an 8-byte code, show up exactly.